There is no way to tell whether the document matches its last save once undo and redo are involved. Undoing back to the saved state should count as unmodified again, and redoing forward to it likewise. A new step taken after undoing past the save should make that state unreachable.

Today UndoHistory only keeps the two lists and the inProgress_ flag. AddUndo appends to undo_ and, unless inProgress_ is set, empties redo_. TakeUndo and TakeRedo pop the newest entry, and GraphsReset clears both lists. Nothing records where the saved document sits relative to these steps. Comparing list sizes will not work, because undo_ drops its oldest entry at kUndoDepth. So I keep a step counter, position_, and the saved state's counter, saved_. A fresh step bumps position_, and so does TakeRedo when it returns an entry. TakeUndo lowers it when it returns an entry. Under inProgress_ I leave position_ alone, since the take already moved it.

If a fresh step arrives while saved_ is greater than position_, the saved state was on the redo side and is being discarded with redo_. I set saved_ to -1, which position_ never equals. GraphsReset puts both counters at 0, because a new or reopened document is at its saved state. The header gains MarkSaved and AtSavedState. The save path still needs a look, so that it calls MarkSaved. Tests should cover these cases: undo back to the save, redo forward to it, a new step after undoing past it, and a reset.